When the settings file holds a text value with an unquoted comma, for example a serial port written as /dev/ttyUSB0,x or two mail addresses separated by a comma, the program loads that setting as empty. This happens with hand-edited or imported files. Every free-text setting should come back exactly as it stands in the file, including blanks around the commas. This covers the communication and SMS ports and baud rates, mail server, sender fields, report times, receiver accounts and phone numbers. Values the program writes itself must also survive a save and reload.

At present the readers take each text setting with `ini.value(key, default).toString()` on a `QSettings` in `IniFormat`. When that format meets an unquoted comma, it returns a `QStringList` of the pieces rather than a string. Converting that list with `toString()` gives an empty string. So a port such as "/dev/ttyUSB0,x" loads as empty, and so does an account holding two addresses. Quoted values are unaffected because the reader returns them as a plain string.

The obvious fix would be to notice the list and join it with commas. That is still lossy, though, because the reader trims each piece, so "a , b,  c" would come back as "a,b,c". I would rather return the text as it stands in the file. The reader change therefore scans the file for the last line of the right group and key, the same one the settings reader takes, and uses that value with only its outer blanks trimmed. If the written form contains a quote, a backslash or a semicolon, it no longer equals the text, so I fall back to joining the pieces. That loses only blanks around commas, and only in those mixed cases. The lookup runs only when the value came back as a list, so plain values take the old path.

The scan has its own risks, and the test has to target them. It must not pick up a same-named key from another group, and it must not take a neighbouring line's value. So each case writes the key between `First=1,2` and `Last=3,4` in its own group, and adds an `[Other]` group carrying the same key with "other,text". If the scan leaked across groups or lines, the result would visibly differ.

The test is data-driven over every free-text key: the communication port and baud rate, the mail server (the key keeps its existing spelling `EmailSever`), sender address, account and password, the three report times, the SMS port and baud rate, `Account1` to `Account8` and `Number1` to `Number7`. Each key is tried with several values: a comma inside a port, two addresses, digits, blanks around commas, commas at both ends, a fully quoted value, and a value with a quoted piece containing a semicolon. For the last one, "a,b;c" is the expected result. For accounts and numbers I check both the array slot and the derived list (`receiverList`, `numberList`), since both should carry the text. The index comes from the key's last character, which is enough because no index exceeds a single digit. The sender password case stands for the clear text an older file may hold, so it goes through the same reader.

A second test pins down the round trip. I set a port with a comma, an account with ", " between two addresses, a password containing a comma, and an SMS number with a comma. Then I call `writeCommunicationSet`, `writeEmailSet` and `writeSMSSet` and reload everything. This guards against the writers storing the text in a form the new reader would misread. The password goes through whatever protection the writer applies and still has to come back as "pa,ss".

Besides the reader helpers in the settings source, every reader of these keys has to switch over. The communication and first email fields clearly do. The remaining email, account, number and SMS readers probably need the same switch, and I will check each one. The test needs `<map>` for the lookup table of loaded values.